The exported process functions (CreateProcessA, GetExitCodeProcess, TerminateProcess, OpenProcess, GetCurrentProcess, GetCurrentProcessId) are plain C entry points with C++ bodies. A C++ exception raised inside one of them, such as a failed allocation while building the argument vector or inserting a handle, has no handler at that level. It can unwind into a C or foreign caller, which is undefined behaviour and usually ends in a crash. Each entry point should instead fail the way the API says it fails, returning FALSE, a null handle or zero, so that callers never see a C++ exception.

Today every one of these MFPAPI functions runs its logic directly. CreateProcessA builds a std::vector<std::string> from SplitCommandLine, calls FindProgram (which returns std::optional<std::string>), spawns the child, creates a shared ProcessObject and a MainThreadObject, and inserts both into the handle table. Almost every step allocates, and none of them is guarded. OpenProcess goes through handle insertion, and GetExitCodeProcess and TerminateProcess go through handle lookup. If anything throws, the exception leaves an extern function that a C program or a Windows-style client called, and nothing past that point can catch it.

My plan is to route each body through the shared boundary helper, mfp::CallAtBoundary, from common/c_boundary.h. Other API files are getting the same treatment: the GDI object functions, CloseHandle and the wait functions, and the printer spooler entry points. Using the one helper keeps the policy for what happens to a stray exception in a single place. I could write a try/catch into each function, but that would spread near-identical handlers across the codebase. They would drift apart, and some would likely forget to swallow unknown exception types. A wrapper that takes the failure value and a lambda fits every return type here.

The failure value for each function follows its documented failure return. BOOL functions get FALSE. OpenProcess gets nullptr, matching its existing invalid-parameter path. GetCurrentProcessId gets 0. GetCurrentProcess is a bit odd: its body only returns the pseudo-handle -1 and cannot realistically throw. I still wrap it with nullptr as the fallback, so every export has the same shape and nobody has to reason about which ones are exempt. The same goes for GetCurrentProcessId around getpid.

Inside each lambda the logic stays exactly as it is: the same validation order, the same SetLastError codes (ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED for CREATE_SUSPENDED, ERROR_FILE_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY, ERROR_ACCESS_DENIED) and the same early returns. I capture by reference, which is fine because the lambda runs synchronously inside the call. I still need to check whether the helper itself sets a last-error code when it catches something. If it does not, a caller that sees FALSE from an exception path may read a stale error, and I should confirm with the helper's contract what that code is.

One edge case matters in CreateProcessA. If an exception is thrown after Spawn succeeds, for example when InsertHandle for the thread object allocates, the child is already running. The process handle may already have been written to processInformation, yet the function reports FALSE. Wrapping does not change that ordering. It only turns a crash into a failure return. I note it as something to look at later rather than solving it now.

For tests, I want the normal paths to stay unchanged: an invalid parameter still gives FALSE with ERROR_INVALID_PARAMETER, a missing program still gives ERROR_FILE_NOT_FOUND, OpenProcess(0) still gives nullptr, and GetCurrentProcess still returns -1. Beyond that, a test should force a throw inside a wrapped body and check that the caller gets the fallback value instead of an exception. Probably the simplest way is to inject an allocation failure, or to exercise the helper directly with a lambda that throws both a std::exception and a non-standard type.